Drag-and-drop actions from the action library (moving, instances, questions, game control, drawing and particles) are not available to scripts today, so games built from those actions cannot run. They should be callable like the other built-in functions, and whatever state they keep should be cleared on game restart like the other modules.

This file registers each built-in family in RegisterBuiltinFamilies and lists the per-module reset hooks in kModuleStates, such as triggers, data structures and motion planning. The action library's functions live in their own headers: world/function_action.h for the families and world/action_support.h for shared state. I add six registration calls next to the graphics families, one each for move, instance, question, game, draw and particle, keeping the "Function_Action" tag comment the other lines use. I also add an "action library" entry that calls ResetActionState, so a restart clears whatever the actions track. I am splitting by category rather than using one big list so the six groups can be maintained separately, matching how graphics is already split into several families.

Several actions repeat effects that variables already have. Setting lives or health must fire the no-more-lives or no-more-health event in the same way the variable writers do. So that logic moves into SetLives and SetHealth, and both the writers and the actions call those. The open-URL action likewise uses the new OpenWithDesktop helper. Tests should check that the actions resolve by name, that an action dropping lives from above 0 to 0 or below fires the event once, and that restarting clears action state.